The header-parsing test in the server test suite is wrong: it hands `leerCabecerasMCP` a temporary string, but the parsed result keeps views into that buffer, so the later checks read freed memory. The test should keep the header block alive so its assertions are dependable.

In the `CabecerasDelServidor` test, the check for repeated headers calls `leerCabecerasMCP` with `linea + "Host: a\r\nhost: b..."`. That concatenation is a temporary, and it is destroyed at the end of the full expression. The result `dos` probably holds string views into the header text. If it does, any later read of those views reads memory that is already gone. The count checks such as `hosts` and `autorizaciones` may still pass by chance, but the behaviour is undefined and a sanitizer would likely flag it.

The smallest fix is to store the concatenated block in a named `const std::string` before the call, so it outlives `dos`. A short comment should say why. Changing the parser to own copies would also work, but it would change the parser's design just to suit the test. The same pattern may appear elsewhere, for example in the loop over cases `c`, which needs a look. The assertions themselves stay the same.